The launch and restore of a mod's game folder can still lose the user's files in rare cases. If the disk is full when the game ends, the dump of the run is given up and the original VDFS.DMP overwrites it. A journal from another folder, or naming a file it cannot read back, is acted on or left unrepaired. Links leading out of the game folder are followed, and a link inside can turn into a plain file. An interruption can leave half-written copies behind. Whatever happens, the folder should come back as it was, and the run's dump must never be lost.

Today `restoreGameFolder` reads VDFS.DMP and writes it atomically as the mod's dump. It then sets `dumpSaved` whether or not the write worked, and goes on to put the kept VDFS.DMP back. On a full disk the write fails, and the next step replaces the only copy of the run's dump with the original. The old comment says this is tried once so that a retry never stores the restored dump. I can get the same guarantee from the files themselves. The run's dump is still in place when the game had started, `dumpSaved` is false, VDFS.DMP is a file, and the kept original is still present (or there never was one). While that holds and the store fails, I skip every step touching `gameDump`. I also report where the dump and the original now sit, so the caller can tell the user. For the store itself I first try a single rename over the target with `std::filesystem::rename`, which needs no disk space, and fall back to read and write only for links, for a folder at the target, or when the rename fails.

The journal reader and the planner disagree. `planLaunch` checks names with `isPlainFileName`. `isInsideRelativePath` rejects ':', '.' and control characters on its own, so the plan may accept a name the journal later refuses, which leaves a crash unrepaired. I want one rule, `isLaunchFileName`, used by both. A `.mod` file in the data folder that fails the rule is now reported as not parked instead of being skipped silently. As a further guard, `carryOutLaunch` round-trips the journal through `journalToBytes`/`journalFromBytes` before anything moves.

`journalFromBytes` trusts any absolute `game` path. It should take the game folders from the settings and refuse a journal naming another folder, comparing paths after cleaning and through `realPathOf`, case-insensitively on Windows only. An out-flag lets the caller tell this case from a damaged journal. Steps that need no `from` must also not carry one. I add `program` to the journal too, checked like the dump paths. The callers of `journalFromBytes` all need the new arguments, and the launcher probably needs to pass `PathGothic2` and its siblings.

Links need two notions: a content check, where the link is followed because bytes are read or written, and an entry check, where only the name is renamed or deleted. `stepLeadingOut` applies the right one per step kind. A Copy's source is only an entry check, since the mod INI may be a link to the modder's own file. The launch refuses up front, and again before each step. The restore skips such steps and only complains when something is actually there. KeepCopy needs its own restore: if `from` is a link, I write the kept bytes through it and delete the kept copy, so the link stays a link. A Copy target that is a link is never deleted, because it was not the launch's copy.

After the steps, I sweep the folders of Copy and KeepCopy targets and of the dump with `removeStaleSaveTemporaries`, but only those inside the game folder. The journal is deleted only when the report is fully ok, so a kept dump also keeps the journal.

For tests I add a hook called at each step of launch and restore. It lets a test interrupt at every point and check that a repeated restore gives back the exact folder. Other tests should pin down that every planned name survives the journal round-trip, that a foreign-folder journal is refused, that links out stop the launch before anything moves, that inner links stay links, and that a failed atomic write on restore keeps "dump of the run" in VDFS.DMP.